Each output file's muxing work is spread across the main task class. Headers, tags, bitstream filters, trailers and cover pictures are all kept in run-wide lists indexed by output number. Covers in particular sit in one list for the whole run, and every cover pass scans all of it to find the entries for the current file. I want each output to own its muxing state and its cover, so it can write its own picture packet, ID3 picture or ASF header picture. The files produced should be exactly the same as today.

Today `AddCovers` builds a `TOutputCover` for every output that gets one and pushes it onto `run.Covers`. Two run-level passes then consume that list. `WriteCovers` walks every entry and, for `ccPictureStream` carriers, turns the picture bytes into a key packet at pts/dts 0 and writes it with `av_interleaved_write_frame`. `FinishCovers` runs after the trailers. For `ccAsfHeader` carriers it flushes the output and calls `AddToAsfHeader`. That function reads the first 30 bytes, takes the header size from bytes 16 to 23, and treats the header as damaged below 30 bytes or above 64 MiB. It then splices in a header that carries the picture. When the file cannot be edited, a pipe for example, it returns false and `FinishCovers` logs a warning. The ID3 path in `NameEncoder` also scans `Run_->Covers` for its file, and tags use a parallel `PendingId3Frames_` vector grown by file index.

The root problem is that per-output state lives in run-wide containers keyed by file number. Every stage has to filter by `cover.File` or index `OutputFiles[file]`, and the join-mode limit `min(OutputFileCount, 1)` is repeated in `WriteHeaders` and `FinishRun`. I am gathering this into a per-output mux object that `TRun` holds. Its methods cover placing tags, naming the encoder, writing the header, initialising filters, writing the trailer and finishing the cover. With that in place, `AddCovers` only has to hand each cover to `Run_->MuxOf(j).SetCover(...)`. Writing the picture packet and adding the ASF header picture move out of this file into the mux's own cover code, together with `AddToAsfHeader`. This file is left choosing covers and setting them up before the headers are written, which is what the new top comment will say.

I could keep `Run_->Covers` and only change who reads it. I am not doing that, because one cover per output is already the rule, and a vector that each consumer must filter hides that rule. A single optional cover on the mux makes it explicit. It also keeps the ID3 hand-off local: `NameEncoder` sets the mux's own `cover_->Carrier` to `ccNone`, and the same object later decides whether anything is left to write.

I need to check a few things. The mux's cover writing must still skip a cover whose carrier was cleared by the ID3 tag, or the picture goes out twice. The ASF step must still run only after every trailer is written, which `FinishRun` keeps by looping `WriteTrailer` over all muxes before `FinishCover`. The existing call site of `WriteCovers` has to move to the mux. The set of muxes must equal the old join-mode file count, because `WriteHeaders` and `FinishRun` now loop over `Run_->Muxes` instead of recomputing that limit. `InitBitstreamFilters` and the `TMuxerSink` in `TRun` move too, and the includes change to the new mux header.

Tests should compare output before and after for several cases:
- a container that takes a picture stream, such as MP4 or FLAC;
- a raw MP2 or AAC stream whose ID3 tag carries the picture once;
- an ASF/WMA file whose header gains the picture;
- ASF written to a pipe, which should still warn and not fail;
- a damaged or oversized ASF header, which should still raise;
- join mode, where only the first output gets a header, cover and trailer.